Several sources, including the Google purge benchmark that times our purge against a curl run, no longer match the project's clang-format style. Lines run past the column limit, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over them gives a noisy diff, so any real edit to these files picks up unrelated whitespace churn. Please bring the affected files in line with the configured style. Nothing may change in behaviour: same strings, same arguments, same timings logic.

The benchmark seeds a peer process with contacts and events, then compares the CPU time our purge uses (`ourPurge`, measured with `cpuSeconds(RUSAGE_SELF)`) against a curl child issuing the same DELETEs (`curlDeletions`, measured with `RUSAGE_CHILDREN`). The logic is fine. The problem is only layout. Calls such as `platform::DispatchQueue::runMainQueueUntil(...)` with `std::chrono::minutes(10)`, the `peer.post("/peer/event", ...)` line and the `config.write(...)` for event URLs sit on single lines that run past the column limit. Other spots are wrapped by hand: the `process.start` argument list, the `QStringLiteral` in `contactEntry`, the `kFamilies` table and the `QJsonObject` initializers. None of these match what clang-format would produce, so a format check on this file probably fails and any later edit drags reflow along with it.

The cause is simply that these lines were written or edited without running the formatter. I will run the project's clang-format over the file rather than fix lines by eye. Hand-wrapping would only reproduce the drift, and the next formatter run would undo it anyway. Letting the tool decide keeps the result stable. The other files that drifted, a sync test, `HMGoogleSyncPurgeDriver::clearMap` and the fake HTTP reply helper, get the same treatment in the same pass.

I need to check what the tool does to each construct rather than trust it blindly. The `kFamilies` table gets padded into aligned columns. That is only whitespace between literals, and the count of 19 still matches the `index % 19` in `contactEntry`. The `contactEntry` string literal moves onto its own indented lines after `QStringLiteral(`. Adjacent literals concatenate the same way, so the XML text, including the `%1` and `%2` placeholders, must come out identical. The `.arg` chain on `day` in `events()` is split one call per line, and the two `.arg` calls keep their order, which matters because the first fills the month and the second the day. The `QJsonObject` initializers get one key per line. Keys and values stay the same, including the "recurringEventId" and "originalStartTime" entries on the moved instance.

The curl argument list is the one place where a careless change would show up at runtime, because it is a flat `QStringList`. After reflow I will read it pair by pair to confirm the order is unchanged. That means `-s`, `-X DELETE`, `--cacert` with `peer.caFile`, the four `-H` headers each followed by their value, and finally `--config` with the config file name. Nothing should be added, dropped or reordered. The same goes for the `--certificates`/`--account` arguments passed to the peer.

I will not touch any expression while I am in here. The `whole` check, the `kEvents - kEvents / 20` tolerance, the 600000 ms curl timeout and the 20000 ms peer wait all stay exactly as they are. Mixing a logic fix into a formatting sweep would make the review harder than it needs to be. If something looks worth changing, it belongs in a separate change.

For verification, the build must succeed, and clang-format run in check mode over these files must report nothing. The benchmark and the sync test should run as before. The purge should still delete exactly `kContacts` contacts, and curl should still exit with code 0. Beyond that, a token-level comparison of the file before and after, ignoring whitespace, should show no difference. That is the real guarantee that behaviour is untouched.